When one thread hands a sleeping pacing worker new work, for example the display freeing a slot for a decoder that is waiting on it, there is no way to end that one worker's cancellable sleep; the only option is waking every sleeper. Under the virtual clock the clock can also move on before the woken worker has checked its cancel, so it wakes late. A targeted wake is wanted, and under the virtual clock it should take effect at the exact time the work was handed over.

Today PlayClock offers only wakeSleepers(), which is a no-op by default, and a Worker can sleep, go idle, retire, bind its thread or be held up late. Nothing lets another thread point at one particular worker. I will add a small copyable handle, PlayClock::Waker, that holds the clock pointer and the worker id. Worker::waker() makes one, and it is taken before the worker's thread starts. wake() forwards to a new protected virtual, wakeWorker(id). Its base version falls back to wakeSleepers(). That is correct, though coarser, for clocks that already end every sleep whose cancel now holds. Whether the real clock needs its own override still needs a look. A default-constructed Waker does nothing. After the worker retires, the virtual clock simply does not find the id. The clock must outlive every Waker.

In the virtual clock, quiet() counts any sleeper whose wake time is still ahead as settled, so advance() can step time forward before the sleeper re-checks its cancel. I will mark cancellable sleeps with a recheck flag, set it from both wakeWorker and wakeSleepers, and have quiet() treat a flagged part as awake. The sleeper clears the flag after it looks. Tests should pin down that the worker observes its wake at 5000 us through either path, that it sleeps once with no stalls, and that on the real clock another worker's sleep is left alone.